Two edge cases in fixed-point decimals misbehave. Text that spells out the null marker's own digits, such as "-2147483640" at 0 decimals, is rejected instead of reading as null. Rounding to the smallest possible int decimal count overflows rather than raising the usual error.

In FromText I build the signed magnitude in 64 bits and pass it to ToScaledValue. I then reject any result that IsNullInt reports as null, because that is how "no number with this decimal count" comes back. That also rejects the inputs whose digits are the null marker itself: "-2147483640" at 0 decimals, or "-21474836.40" at 2. I want those to read as null and return true. So I keep the wide value and fail only when the result is null and the wide value was not NullInt. That is cheaper than changing ToScaledValue's contract for other callers. The new cases in the FromText table pin both spellings.

In Rounded, k is computed as Decimals - n in int. For n = INT32_MIN that overflows, which is undefined behaviour. Doing the subtraction in int64_t keeps k exact. A huge k then hits the k >= 9 throw, and a very negative one hits k <= 0, which returns the value unchanged. Tests should pin Truncate(INT32_MIN) throwing bool and Round(INT32_MAX) leaving 2;125 unchanged.